When a copy of the visitor is opened by hand in a folder where another copy already runs, it should bring that window forward. Often it cannot: the running copy may be a service whose window sits on an invisible display, it may run on another display, or it may not answer at all. Today the new copy simply ends and the person sees nothing, with no idea why. They should get a short message saying the program already runs for this folder, which case applies, its process number when known, and the folder. Also, a folder whose name cannot be resolved should still be told apart.

Today this file takes the working folder, resolves its links with std::filesystem::canonical, normalises it through wxFileName, and hashes the UTF-8 path with FNV-1a into an "hpvisit-…" name. The constructor builds a service from that name and a runtime folder (XDG_RUNTIME_DIR, else the temp folder) and takes a wxSingleInstanceChecker lock named after it. BringItForward only returns a bool from AskToComeForward, so the caller knows whether the other copy came forward, but not why it did not.

The first weakness is in naming. When canonical fails it reports an error and gives back an empty path. Everything built from that then hashes to the same name, so unrelated folders whose links cannot be resolved collide. If current_path itself fails there is no folder at all. I want ThisFolder to return the plain path when canonical fails and an empty path only when there is truly no working folder. It passes the result through OneNameFor, which presumably gives one spelling per folder the way the old case-normalising did. It should be checked that it still does that on Windows. NameForFolder then works on std::filesystem::path and returns std::string. It drops wxFileName and wxGetEnv, and uses snprintf for the hex name. For an empty folder it hashes a NUL followed by "process " and ThisProcessId(). No path contains a NUL, so that name can never equal a real folder's, and such a copy shares nothing with anyone. Hashing the u8string bytes keeps the name the same across copies and versions.

The bigger change is what a person sees. I want BringItForward to return a TVisitorAnswer that says whether the window was shown, whether anyone answered, and whether the other copy is a service. It should also carry the display the other copy uses and its process id. A new HandOver then returns quietly when the window was shown. Otherwise it builds one message box with three cases. In the first, nobody answered, so the program runs but does not respond. In the second, the other copy is a service, and its window is on a display the person cannot see, so they must stop the service to open a window here. In the third, it runs on another display, which is named. The process number goes in only when it is above zero, and the folder is always shown, through a Folder() helper that converts folder_ with wxConvFileName.

Moving away from wxSingleInstanceChecker matters because of the tests beside this change. Two copies started in the same moment must end with exactly one visiting. Whatever a killed copy left behind must never stop a new one, whatever process it names, even one whose id has since been reused. So the constructor, AnotherVisits and Listen no longer belong in this file as they are. The lock and the service belong with whatever now records the running copy's display, service state and pid. That is probably the header and the process helpers pulled in from system/processes.h, and they still need a look.

Further edge cases: the message must not claim a process number when none came back. The "not answering" case must not offer to stop a service, since we do not know what the other copy is. The wording stays in Japanese with kApplicationTitle from app/application.h. A copy started unattended with --run presumably keeps its one line on standard error and never reaches HandOver. That should be confirmed in the caller.

Tests should pin down several things. Two copies started together give one visit and one clean exit, with the expected stderr line from the loser. Stale files from a killed copy never block a start. A copy opened by hand while the user service runs opens no window of its own and ends after telling the person why, rather than hanging or silently doing nothing.